The transfer benchmark is out of step with how writing works now. Clicking write runs the safe write by default, which reads, backs up, writes, reads back and compares. The benchmark still expects the bare "Success!" message and divides by a fixed byte count for a five-block write, so its write figure is wrong or fails outright. I want it to time three transfers separately: the parameter read, the plain write with the safe-write steps turned off, and the full safe write. Each should be a ratio to the wire time of the bytes it actually moved (goal at most 1.10). It should also report its figures and failures the way the other benchmarks now do, and accept `--short`.

Today the benchmark starts gx90sim, builds a MainApp by hand with a real clock, answering dialogs and a Qt serial line, and types the link into cbb114. It opens the port with btn44, then clicks Button9 and Button7 a number of times and takes the median of each. A run counts only if the last dialog is exactly "    Success! " within 10 seconds. The ratio is computed against wire time from constants: five 9-byte requests plus five 265-byte answers for a read, and five 265-byte blocks plus five 10-byte acks for a write. That matches a plain five-block write. The safe write moves far more bytes and ends with a different message, so the write half either fails or compares against the wrong denominator.

Hard-coding another byte count for the safe write would be fragile, because the number of bytes depends on which steps run and what the read-back finds. I would rather have the line count what it carries. The shared bench window's line can be reset before each click and asked for its wire time afterwards, using the same 10-bits-per-byte pacing at 115200. The report can then print the byte count derived from that wire time alongside the ratio. This way, if the protocol changes again, the ratio stays honest without edits here.

I'll describe each transfer with four things: its name, the button that starts it, the text its final message must contain, and the SafeWriteSteps to save into prefs before it runs. The read and the safe write use the default steps. The plain write turns off diff, backup and verify. Both writes use Button7, so the steps are what tells them apart. The success check becomes a substring match, because the safe write ends with "Written and read back" rather than the padded "Success!". I'm raising the wait to 20 seconds, since the safe write is roughly three transfers long. Backups must not land in the user's real folders, so I point the safe writer's folders at a QTemporaryDir that disappears when the benchmark exits.

The other benchmarks are moving to a common figures helper. It parses the run count and `--short`, holds the list of promised figure names, records each value through set, and turns failures into the exit code. This benchmark should promise one "<name> ratio" per transfer. If the port does not open, or a transfer ends with the wrong message, it should fail with that text. A transfer with no good runs is skipped instead of dividing by nothing, so a missing figure shows up as an unkept promise rather than as a crash. The window setup moves into the shared bench window too, together with its click-until-message helper, instead of staying duplicated here.

Whatever the helper does with `--short`, the ratio must not be distorted by a single slow run: the time and the wire time are each taken as medians over the runs. One thing deserves a look. If the serial line holds written bytes until the next turn of the event loop, the measured ratios carry that delay. The line's write path is probably being changed to flush immediately, and the numbers here are where that should show.

To check this, each of the three transfers needs to finish against the simulator with the expected message. The byte counts for the read and the plain write should come out matching the old constants, 1370 and 1375. The safe write should report a larger count, and the backup folder should stay inside the temporary directory. Finally, the exit code must be nonzero when a transfer fails or a promised ratio is never set.